Today a device that mistyped its passcode once can be kept out of the Wi-Fi transfer page for minutes. A guesser keeps sending from fresh, never-used addresses, and each of those has no marks, so it sorts ahead of the device in line and can push the device out of a full line. Newcomers and devices that mistyped once should both get in within seconds while guessing goes on.

The line of credentials waiting for the hash is ordered only by standing: fewest marks first, and among equals the client seen earliest. The device's one wrong passcode is a mark, so every fresh address the guesser brings outranks it. When the line is full at kLineLength, admit compares the newcomer with the single worst in line and answers 429 unless the newcomer stands better. A mistyped device therefore loses both the turn and the place. Lifting the device's mark is not the answer, because a guesser's addresses on their second guess would then crowd out true newcomers just as badly. I would rather treat two kinds as peers: clients with no wrong passcodes and clients with exactly one, both taken from min(wrongFrom, 2), with kind 2 meaning everyone else.

For turns, I keep lastKind_, the kind last hashed, which hashOnce sets. nextInLine then prefers the best waiting client of the other kind, whenever the last hashed was 0 or 1. For places, a 0 or 1 that is the only one of its kind in line is kept from being chosen as worst by a different kind. The first of kind 0 or 1 may take the worst's place whatever its standing. If no candidate may go, the arrival is answered 429, and neither 429 counts as a mark. A unit test should fill the line with four new addresses while the device waits. It should show that the device evicts the last of them, that the evicted one gets SlowDown, and that the hash order is 0, 2468, 1, 2, 3. The loopback siege test should check that both a newcomer and a device that mistyped once get in, and the header comment should describe both kinds.